When a project is saved, closed or left while the τκ field or a building's area field holds text that cannot be used, the save goes ahead silently. The bad value is dropped, the previous τκ is kept, or the area is treated as empty. The user should instead be asked whether to go back and correct the field or to save anyway. The two choices should be named plainly, and Esc should mean going back.

The window services interface has askYesNo and askYesNoCancel, and askYesNoCancel falls back to askYesNo by default. A Yes/No answer reads badly for the question I need to put: "go back to fix it, or save with the previous τκ / with the field empty?" I want buttons labelled with the two actions. So the interface gets a two-way question that takes both labels and returns true for the first. Esc and the default button should both pick the second, safer choice, which is returning to correct.

I give it a default body that ignores the labels and asks askYesNo. That way any other implementation of the interface, test fakes probably among them, keeps compiling and still behaves sensibly. The Qt services override it with a QMessageBox that has an AcceptRole button and a RejectRole button, with the reject button set as both escape and default.

Callers are the saving paths in the project window. They check the τκ field and each area problem before saving. A test should pin down three things:
- the fallback maps Yes to true;
- closing the Qt box with Esc returns false;
- choosing "back" stops the save and puts focus on the offending field.